Pressing Esc while a long file is being opened from the history menu should cancel the open and bring back the previous document at once, whatever the progress. Nothing in the benchmarks measures how long that cancel holds the event loop, so a cancel that lays a document out again, and so gets slower the further the open has got, would go unnoticed. A benchmark for this is wanted. The first-paint measurement used by the existing open benchmarks also needs to count paints in the view a long text fills, not only in the editor's own viewport.

Right now FirstPaint installs its filter on the editor's viewport alone. It records the first paint event that arrives while the editor's document is not empty. When a long text is opened, though, the text can be shown in a view that the open fills, a QPlainTextEdit that is a child of the editor, rather than in the editor itself. That view's viewport paints, but the editor's viewport may never paint real text. So the timing would come out wrong or never get set. The existing open benchmarks depend on that measurement, and so will any new benchmark that looks at the filled view.

I plan to install the filter on qApp and look at every paint event. First I return early unless it is a paint and ms is still unset, which keeps the app-wide filter cheap. Then I take the watched object's parent as a QPlainTextEdit. I count it as ours when it is the editor, or when its own parent is the editor. I record only when the watched object is that box's viewport and the box's document is not empty. Checking the box's own document, not the editor's, matters because the filling view has its own document. Walking the parent chain to any depth is not needed, since the fill view is a direct child. Installing a filter on each child view as it appears would need a hook into the document code, and I would rather keep the benchmark self-contained.

For the cancel benchmark I open the file once so the editor holds a full previous document, and I note its characterCount. Each iteration starts the same file again through onHistoryMenuItem with benchDialogs().chosen set. I pump events while app::document::isFilling(editor) holds and the shown document is still short of the requested share of the previous length. Then I time a synthesized Escape with LoopGaps running. The timed Escape goes into manual iteration time. The longest loop gap is measured after one processEvents. Between iterations I wait for documents to be let go and for reads to end, so work from one iteration does not spill into the next.

Edge cases matter here. The fill could finish before it reaches the requested share. In that case the loop just stops and Esc lands on a completed open. This mostly concerns 90 %, where it is probably rare with a 200 MB file but could still happen. The real check is that after the cancel the editor's characterCount equals the previous count. If it does not, I call SkipWithError, because a cancel that fails to restore the document makes the timing meaningless. I report the medians of the sorted cancel and block vectors.

I register the benchmark with 200 MB at 10, 50 and 90 percent. It uses manual time, milliseconds and three iterations, matching BM_OpenMainWindow. The claim this benchmark is meant to pin down is that cancel_ms and longest_block_ms stay flat across those percentages, because a cancel lays neither document out again. If the numbers grow with progress, that points to the regression.